The project uses the name "Refusal" for two unrelated things. In the motor file reader it is the error thrown when a motor description is rejected. In the Modbus link code it is a yes/no check on a drive error code. Anyone searching for "Refusal" lands in both places and has to work out which one is meant. The two could also clash if the files are ever compiled together. Each should get a name that says what it refers to. Nothing else should change: every error message and every accept or reject outcome stays exactly as it is.

In the motor file reader, `Refusal` is a small struct holding a `what` string. `PositiveNumber`, `ReadMotor` and the duplicate-key check in `ZelParseMotorText` throw it whenever a motor description breaks a rule: a missing or non-numeric field, a value not above 0, an unknown key, a wrong format or version, a bad name, or a peak current below the nominal one. `ZelParseMotorText` catches it separately from `json::exception` and turns it into `origin + ": " + e.what`. In the Modbus link, `Refusal(int)` is a predicate that is true for `EMBXILFUN`, `EMBXILADD`, `EMBXILVAL` and `EMBXSFAIL`. `Transact` uses it to tell a deliberate drive refusal apart from a failure that retrying might fix.

The two share only the word. One is a thrown type, the other a function returning bool. A reader who greps for `Refusal` gets both and has to check the surrounding code to tell them apart. The generic name also hides what each one covers. I don't want to depend on where each name is declared to keep them apart. If the build ever puts both files into one translation unit, a struct and a function with the same name would probably collide or quietly shadow each other. Names that say what they mean avoid the question entirely.

I'm renaming both sides rather than just one, because each name on its own is too vague. The struct becomes `MotorFileRefusal`, since it only ever means "this motor file is rejected". The predicate becomes `IsDriveRefusal`, which reads as a question and so matches its bool result and the comment above it. I considered wrapping either one in a namespace instead. That would leave the bare word in the code and would not help anyone searching, so a plain rename is the smaller and clearer fix.

Every throw site in the motor reader and the catch clause in `ZelParseMotorText` have to follow the new name. The catch matters most. If it kept an old name that still resolved to something, motor file errors could escape past the `json::exception` handler instead of becoming `r.error`. The name check line gets longer with the new name, so I'll put braces around that throw to keep it readable. In the Modbus code, only the definition and its one call in `Transact` use the name, as far as I can find. I'll still grep the project for any remaining bare `Refusal` before I'm done.

This should not change behaviour, and the tests should prove that. The existing motor parse tests should pass unchanged, each rejection keeping its text exactly: "/name: a text is expected", "/peak_current_A: below the nominal current", the "the key appears twice" message, and so on, all prefixed with the origin. On the Modbus side, a refusal code should still produce "the drive refused …" and no retry, while other error codes take their usual paths.